On the change-mobile screen, tapping the confirm button quickly more than once can submit the number change twice. While a change is in progress, including the short wait after success before the screen goes back, further taps should do nothing, as on the other submit screens. This avoids duplicate requests and doubled success notices.

Right now ChangeMobileVC::sureBtn clears focus on m_newPhone and m_yanZhengMa, reads the number and sends the request with no check for one already in flight. On success it saves the telephone through LoginStore::saveTelephone, shows the success notice and schedules returnBtn after backDelayMs. Any tap in that window goes through again. The withdrawal and pay wallet screens had a local WalletUi::hold on their button. The other submit screens are moving to a shared SendGuard in net/SendGuard.h, so I use that here too and do not copy the wallet helper.

To do that I keep the confirm button as m_sureBtn when it is built in viewDidLoad, which probably means a new member in the header. sureBtn then opens with a SendGuard on that button and returns at once if a send is already active. The send has to last until the screen goes back, not only until the handler returns. So the delayed return lambda also captures SendGuard::current(). If validation fails early, the guard should let go when sureBtn exits. A test should check that a second tap before the return does nothing. It should also check that the button works again after a failed validation or a request error.